The test that checks a helper process dies with its host covers only one case: a helper stopped on standby between reports. It says nothing about a helper killed mid-work. If the host dies while its helper is busy with a long transformation, the helper must end with it too, not go on burning processor time until its own limit cuts it off. Extend the test so it also proves that a helper in the middle of an expensive transformation goes away promptly when its host is killed. Both cases should keep their own failure messages.

Today HelperDiesWithItsHost installs the delivered template and forks a host. The host makes one report, writes whether it succeeded down a pipe and then pauses for ever. The parent reads that byte, looks up the host's single helper with HelpersOf, stops the helper with SIGSTOP, kills the host with SIGKILL and reaps it. It then polls Ended for up to 300 rounds of 10 ms. A stopped process cannot act on anything itself, so this proves the helper is torn down from outside when its host goes. It does not cover a helper that is busy running a transformation when the host disappears. The task wants that case too: the helper must not be left to run on until its processor limit.

I plan to loop over one flag, running, taking false then true, so both cases share the fork, kill and wait steps. For the running case I need a template that keeps the helper busy well past its 2 s processor limit. I can build it with TemplateWith and the EXSLT strings namespace. It pads a 20000-character variable, then over 6000 tokens prints the length of a double translate of it. That comes to roughly 4 s of processor time. If the helper still ends soon after the host dies, that was not its own limit at work. A plain infinite loop would be simpler, but XSLT has no cheap one, and bounded work also keeps a failing run from hanging for ever.

Synchronising is the delicate part. In the running case MakeReport in the host never returns in time, so the pipe byte is useless for knowing when work is under way. Instead I poll every 10 ms, up to 500 times, until HelpersOf reports a helper and that helper has used at least 0.2 s of processor time. That shows it is inside the transformation and not still starting up. For this I add a small CpuSeconds helper that reads /proc/pid/stat through ScratchFolder::Read. It searches from the last ')' because the command name may itself hold parentheses or spaces. It skips fields from there to utime and stime and divides by sysconf(_SC_CLK_TCK). If it cannot parse the line it returns 0, so the loop simply keeps waiting. The standby case keeps reading the pipe byte and checking that the report was made. Only that case gets SIGSTOP, since stopping the busy helper would defeat the point.

The ready descriptors have to be closed on both paths, so I close the read end after the branch. The host child still writes into the pipe after MakeReport returns. In the running case that probably never happens before the kill, so the write end going unread does no harm.

The wait after killing the host becomes 100 rounds of 10 ms, about 1 s. That is shorter than the running helper's own 2 s limit, so a pass cannot be put down to that limit. Both failure messages, and the assertion on the helper count, say which case failed. The SIGKILL cleanup of a surviving helper stays, now inside the loop. The template is reinstalled each round, with the standby case first, so it uses the delivered template as before.

The test pins down three things for each case: exactly one helper exists, the host is killed, and the helper is gone within about a second. For the running case it also waits for the helper to start consuming processor time before the host is killed, though it does not fail if that wait runs out first.